When an edited document has pages whose bleed reaches past the SVG viewBox, or extra pages outside it, viewers that show only the viewBox (browsers, for instance) cut that content off. Point texts added in a session can also stick out past the canvas and vanish. Saving should widen the written canvas so every page, its bleed and any added text stay visible. Pages should keep their place and a user unit its size. A text added and then removed should leave the root's sizes as the file gave them. Loading should also reject an element that carries the same attribute twice.

Today `toString` returns the original text for an unedited document. Otherwise it writes the tree as it stands, and the root's `width`, `height` and `viewBox` are never touched. The parser computes a `Viewport` from them and builds `userToHost` so the host's origin is the canvas's bottom left corner. Nothing compares that canvas with the pages' rectangles and bleed boxes, so anything outside it is saved but hidden. Separately, `parse` walks the tree only to cap nesting at `kDeepestNesting`. pugixml accepts a duplicated attribute, and with a duplicated `xmlns:` declaration two bindings of one prefix could disagree.

I'll fold the duplicate check into the existing iterative walk, in a `checkStructure` helper, so the tree is traversed once. Elements with more than one attribute go through an `unordered_set` of names, and the error gives the line from `offset_debug` the same way the depth error does.

For the canvas, I'll fit it at write time rather than on every page or bleed edit. Writing is the one moment the whole state is known, and a text's extent needs a `TextMeasurer`, so `toString`, `saveAs` and `save` take an optional measurer and pass it on. `fitCanvas` starts from the current viewport and widens it to each page's x, y, width and height plus its `bleed` box. When a measurer is given, it also widens to the bounds of point texts made since loading that are still valid. Those bounds come back in host coordinates, so I map them back into user units through `vp.sx`, `vp.sy` and the flip, and round outward to hundredths to keep the numbers short. The `Viewport` itself stays as it is, so this session's coordinates don't shift; only the next load sees a new origin. To keep `viewport()` consistent with the other host-space rectangles, I'll express it as `boundsOfBox` over `userToHost` instead of writing the corners out by hand.

There are several edge cases. If the fitted box matches the viewport within a relative 1e-9, nothing grows. If an earlier save had grown it, for a text since deleted, I restore the remembered `givenWidth`, `givenHeight` and `givenViewBox`, and remove an attribute that was absent at load. That means recording those three strings in `parse` and keeping a `canvasGrown` flag. If the widened canvas would exceed `kLargestSizePt` or `kFarthestPositionPt`, I leave the file as it is, because a file the loader refuses is worse than a clipped stamp. An absolute `width` or `height` scales by the growth ratio and keeps its own unit suffix. A percentage has no `pointsPerUnit`, so it is left to the viewer. The scaled value goes through `%.9g` before `formatNumber`, so a ratio doesn't leave trailing-digit noise.

Elsewhere, `Impl` gains the stored strings, the flag and `addedTexts`. Code that creates point texts probably has to append their ids to `addedTexts`, and every caller of `save`, `saveAs` and `toString` needs a look now that the signatures take a measurer.

Tests should pin down several things. A document with bled pages gets a viewBox that covers them, and an `mm` width scales in `mm`. A percentage width stays put. An unedited document still round-trips byte for byte. A stamped text past the page widens the canvas, and deleting it before the next save restores the original attributes, including removing ones that were absent. An oversized result leaves the root alone. A duplicated attribute fails with its name and line, and over-deep nesting still fails.